The benchmark's TLS client is slower than the server really is. A request sent right after the handshake, or a reply that arrives as several records, can sit waiting on TCP delayed acknowledgements instead of going out at once. The tool can also be killed by SIGPIPE when the server closes a connection it rightly refuses. The benchmark should send each request promptly, read efficiently, and survive server-side closes. That way its numbers reflect the server, not client stalls.

Today the bench client's TlsLink::Open wraps the fd in an SSL from a shared TLS 1.3 client context and calls SSL_connect with default socket options. So Nagle stays on. The first request, written right after the client's last handshake flight, can be held until that flight is acknowledged, and the server's delayed acknowledgement can stretch that out. I set TCP_NODELAY on the fd before the handshake. That way the client behaves like a real console that sends its request at once. The server side is getting the matching no_delay and quickack treatment, so both ends need it.

OpenSSL writes with write(), so a server closing on us would raise SIGPIPE and end the tool. Ignoring SIGPIPE once, inside the static context initialiser, covers every link without touching main. Turning on read-ahead lets a record's header and body come in one read. That changes ReadExactly, which only polls when SSL_pending is zero. SSL_pending counts only decrypted bytes, so with read-ahead, raw records already buffered inside OpenSSL would look absent. We would then block in poll on a socket that has nothing more to give. SSL_has_pending also reports those unprocessed buffered bytes, so I switch to it. A test should check that a framed reply split across several records is read in full before the deadline. It should also check that a refused connection returns an error instead of killing the process.